Today the only way to get receipts out of the program is to open its window and click through a run. We want to write the receipt PDF from a shell, without a display: for a customer category or as blank sheets. Numbers must be issued exactly as PDF保存 issues them, and bad requests must be refused with a Japanese message and nothing written. This lets batch jobs and scripts produce receipts.

Right now main always builds a QApplication, applies ApplicationSetup, and goes on to the window path with its single-instance handling and connections. There is no way to drive a run without the GUI. I want main to look at the raw arguments before anything else. Any argument after the program name that starts with "--" sends it down a separate command-line path. Plain invocations and anything else keep the window. I build the QStringList from argv with fromLocal8Bit, because QApplication does not exist yet at that point.

The command-line path sets QT_QPA_PLATFORM to offscreen before the QApplication is built, so no display is needed. It still applies ApplicationSetup so fonts and rules match what the window prints. It then hands app.arguments(), DataFolder::locate() and stdout/stderr streams to the new run routine, and returns that routine's exit status from main. One side change: the fixed 和暦 era setting leaves MainWindowInit, and the era is read from stored settings, which default to 西暦.

Tests should run the installed binary against a copied data folder and check several things:
- The PDF text and page count match the window's run.
- Number issuance behaves like PDF保存.
- Refusals exit with the usage status and write no file.